Screen readers can't name several controls in the main window. The language and display-mode choosers have no name of their own, so a chooser that shows no value is announced with nothing. The icon-only refresh button has no name either. Each chooser should be announced by its visible heading. The refresh button should be announced as "Reload" in English and "リロード" in Japanese, matching the other icon controls. Without this, keyboard and screen-reader users can't tell these controls apart.

In the constructor, each chooser (`language_`, `displayMode_`) is built next to its heading label (`languageLabel_`, `displayModeLabel_`), but nothing ties the chooser to that heading for accessibility. I'll name each chooser from its label's text, so the spoken name is the same words the user sees. I won't use the value it shows, because that can be empty. I also won't use the internal keys like "language" or "displayMode" that are passed in. Elsewhere the code used parameter ids as names, and those ids are meaningless to a listener.

`refresh_` is an icon button, recoloured in `render()`, with no accessible name. I'll set its name in `render()` from the shared `controlnames::reload()` rather than a literal string, so it comes out in the current locale's language. I still need to confirm that `render()` runs again after a locale switch. If it doesn't, the name stays in the old language, and I'd need an `onLocaleChanged` hook like the back button has.

The chooser names are copied once, at construction. If the heading labels are ever retranslated, the chooser names would go stale, so that also needs a look.

The shared strings are already tested in both languages. A widget test should check two things: each chooser's accessible name equals its heading's text, and the refresh button reads "Reload" in English and "リロード" in Japanese after the locale changes.